When a clerk presses 保存 on the 社員名簿 tab, the staff list file is overwritten without a word. This happens even if a spreadsheet has saved a newer version since the list was read, or still has the file open. The other program's work is simply lost. Saving through a symbolic link also loses things: the link and the file's permissions are not kept. Before replacing a list that was changed elsewhere or is held open, the program should ask, with キャンセル as the default, and change nothing unless the clerk confirms. A confirmed replacement should go through the link to the real file and keep that file's mode.

Today `StaffPage::save` calls `source_.save(*model_.list())`. Any exception it gets becomes a 保存できません line, so the save path only ever writes or fails. Two situations need a question instead. In the first, a spreadsheet has done its save-and-rename since the list was read. In the second, a spreadsheet holds the file open and has left its lock file beside it. I want the save to raise a distinct `rec::WriteBackConflict` in both cases. The page catches that and puts up a warning box. The clerk can pick それでも置き換える, 読み直す, or キャンセル, and キャンセル is both the default and the escape button. Only a confirmed replace retries, with `rec::WriteBack::Overruled`. 読み直す drops the edits and reloads. キャンセル leaves a 保存していません line carrying the reason. Exactly how the source notices a change or a lock still needs checking on the source side, but the page's job is only to ask.

The replace itself had two more faults. `ReplacingFile` writes a temporary file beside the path it is given and renames it over that path. When the path is a link, the rename replaces the link itself with a plain file. The temporary file comes from mkstemp, so the result is also 0600, whatever the original mode was. One fix would be to canonicalise the path, but `std::filesystem::canonical` fails when the final file does not exist yet, and a first save must still work. Writing in place would keep both the link and the mode, but it gives up the whole-file replacement. So I follow links by hand. I resolve relative targets against the link's folder, stop at the first path that is not a link, and give up after 40 hops with a 循環 message. Error text keeps using the path the clerk typed (`shown_`), not the resolved one. Before the rename, `keepAccess` copies the existing file's mode onto the new one. A brand-new file gets `0666 & ~umask` rather than 0600.

The test has to cover both ways of getting into trouble, so I make it data-driven with a "changed" row and a "held" row. The setup is a list under `shared/` with mode 0640 and a relative symlink to it from the test folder. The clerk edits 山田 太郎 to 山田 一郎. In the "changed" case, the test writes a longer file elsewhere, sets it to 0640, and renames it over the target. In the "held" case, it drops a `.~lock.staff.csv#` file beside the list. Both rows use the same assertions.

First the test answers the box by its object name with キャンセル. It checks that the box that appeared was the expected one and not some other dialog. It then checks that the target bytes still equal the other program's version and that the message starts with 保存していません. Then it saves again and answers それでも置き換える. Now the target must contain `0007,山田 一郎`, the link must still be a symlink, the target's mode must still be 0640, and the message must say 保存しました.

Checking the mode through `stat` on the target rather than the link is deliberate. It shows that the real file keeps its mode; that the write went to the real file and not the link is shown by the content and symlink checks.